Batches handed to the export writer are built on the reading thread but destroyed on the writing thread, right after each one is written. The wanted behaviour is that every batch is freed on the thread that handed it over, whether the export ends through Finish or the writer is simply destroyed. This probably matters for how memory is returned and reused when one thread allocates and another frees. The existing guarantees must still hold: each batch is written once, in order, with never more than two held at once.

Today Run writes the batch it took from the slot, then resets it with `batch = ExportBatch()` on the writer thread before taking the lock to clear `_writing`. That reset is where every facility, contact and chemical of the batch is destroyed. So the reader allocates everything and the writer frees it. I want the writer to give the written batch back instead: under the lock it moves the batch into a second slot, `_written`, and the reader empties that slot.

The natural place for the reader is Hand. It already waits until `!_waiting && !_writing`, so the writer is idle and `_written` is stable. There I exchange `_written` into a local, so it is destroyed once the lock is released and the mutex is not held while a large batch is torn down. The limit of two still holds: during Hand there is the new batch and the previous one, and while the writer works `_written` is empty. The last written batch has no later Hand to free it, so Stop resets `_written` after `_thread.join()`, on the calling thread. That covers both Finish and the destructor, provided both reach Stop, which I still need to check. If a write throws, the batch still goes into `_written`. The header needs the new optional member.

The test records, under a mutex, the thread each CountedFacility is destroyed on. It hands five batches and calls Finish, then uses a second writer that receives one batch and is destroyed without Finish. It expects nothing left alive and exactly one freeing thread: the test's own. The existing limit of two held batches must keep passing.